Frame validation hands back a bare int that mixes "valid" with the reasons a frame is bad. Callers have to compare against a special value. It should report success or bad input the same way the rest of the codebase reports results, and the fault reason should stay in the bad-frame details for logging.

Right now ValidateFrame returns an int from the FrameCheck enum. kFrameValid is 1, and the two faults, kFrameShort and kFrameBadFooter, also go into BadFrame::check. In this reader, Resync and NextFrame compare the result against kFrameValid to decide whether to advance r.begin and return kFrame. That mixes the success signal with the fault codes. I'm moving ValidateFrame to the shared Outcome type: kDone when the frame is valid, kBadInput when it isn't. The enum becomes FrameFault and keeps only the two faults. The reason still goes into bad->check, so LogBadFrame keeps working as before. I prefer this to keeping kFrameValid alongside Outcome, because then one function would speak two result vocabularies.

In this file, only the two comparisons change, and the control flow stays the same. Every other caller has to move too: the UDP receivers, the tests, and the fuzzer. The case tables in the tests still mark valid rows with 1, so they need a local constant. The tests should pin down two things: every valid case gives kDone, and every broken case gives kBadInput with bad.check equal to the expected FrameFault.